A reader of sized files still gives out memory that the file does not justify. A single event larger than the batch byte limit comes out alone, but the block pool is then told to keep room for batches of that size, so a huge block stays held for no later use. The sample column is also sized from a header's count, or from a fixed minimum, even when the file has far fewer samples left. Memory held and asked for should be bounded by what the limits and the remaining file allow, so a bad header or one outlier event cannot waste it.

When a batch is sealed, the batcher adds up the capacities of the offsets, the sample data and every head column. It then calls `share_.expect(bytes / 2 * 5)`, so the pool keeps room for two batches' blocks plus a quarter more. That works for ordinary batches. It goes wrong when the batch is one event whose own size is more than `limits_.max_bytes`. Such an event is let through alone because it cannot be split. Its size is an outlier, yet the pool is asked to reserve two and a half times it, and the samples' block is returned to the pool for reuse. Later batches are capped by `max_bytes`, so they never need a block that large. The pool keeps holding it anyway.

The fix I want is to detect this case at sealing time with `out.bytes() > limits_.max_bytes`. In that case I skip raising the share and mark the data column so its block goes back to the allocator instead of the pool. The column type now has `keep_out_of_pool()`, and its move and `release` carry that flag. I keep the small head and offset columns pooled, because their sizes follow the event count and are not outliers. I also considered capping the expectation at `max_bytes / 2 * 5`. That would still leave the oversized block in the pool, so it is the weaker fix.

The second problem is in `plan`. For a sized file, `hint_samples_` is capped at `*left / sizeof(T) + count`. That lets a header's claimed count add to what the file can actually hold, so a corrupt count on a small file can ask for a column far bigger than the remaining bytes. In `grow`, the target also always has `floor_samples` as its minimum, even when fewer samples than that remain. I will cap the hint at the file's remaining samples alone. The column still grows as more samples arrive, as the event path's buffer does. I will also add a per-batch `sample_floor_`, set to the smaller of `floor_samples` and the remaining samples, and pass it to `grown` in place of the constant. `plan` resets this floor to `floor_samples` at the start, so a file that cannot be sized keeps the old behaviour. Near the end of the file the floor can drop to zero. I still need to check that `grown` handles a zero floor correctly, because `needed` is still passed in and the reserve falls back to `needed`.

Keeping blocks out of the pool and shrinking reservations changes when allocations happen. That makes memory refusal paths matter more. The test helper allocator therefore gains limits on live bytes and a per-request refusal rule, and the batch checks assert that every column's capacity covers its size.

The tests should cover several things. An oversized lone event must not leave the pool holding a block of its size once the batch is dropped. A header with a large count on a short file must not cause a request bigger than the file's remaining bytes. Then come refusals from every k-th request on, over a file that mixes small and large events. Every batch must stay whole, every failure must be a memory failure, and no more events may be lost than failures met.